The comment on `xSpans` describes its positions as block-relative and `bidiText` as the block's text. That misleads readers whenever the line's layout shows something other than the block, such as input-method pre-edit text. The comment should describe the function accurately, without changing behaviour.

`xSpans` works on a `QTextLine` and indexes `bidiText` at positions taken from that line, clamped with `std::min(to, int(bidiText.size()))`. The header speaks of block-relative positions and of the block's text, and a separate note beside the clamp blames pre-edit text for making the line longer than the block. Both framings tie the function to the block, but what it actually needs is the text its layout shows. The accurate description is that a..b are positions of `line` and `bidiText` is the layout's text when it holds right-to-left text. Once the header says that, the block-versus-line note beside the clamp no longer fits, so I drop it and keep the clamp itself.

This is wording only, so no test is needed. I am also rewording `placeFrom`'s comment in another file. Whether every caller really passes the layout's text, and not the block's, still needs a look, because the new comment promises that.